The application object exposes one flat `state` that mixes the circuit document with per-window editing concerns: zoom scale, element sizes, selection, Ctrl tracking, caption, connection style, drag offset and scroll-box/image geometry. Everything reads and writes these as siblings of the element table, so it is hard to tell what belongs to the document and what belongs to the editing session. I want the session's view and interaction state grouped on its own, with the application handing out an editor that owns it. The canvas widget tests should keep checking the same behaviour through that structure.

Today the canvas test fixture takes `State& s = app.state` and reaches straight into fields like `selectedIndex`, `scale`, `ctrlDown`, `gateWidth`, `gateHeight`, `scrollBoxWidth` and `imageWidth`, next to `elements` and `document`. The main window does the same. Its constructor seeds `pointWidth`, `gateWidth`, `scale`, `programName` and `grabOffset` directly on the state. `applyLayout` reads the scroll-box, image and label geometry from the same flat object. Nothing in the type tells me which fields are part of the saved circuit and which only describe how one window is currently looking at it.

The restructuring replaces the flat state with an `Editor` that the application exposes as `app.editor`. The editor holds a `session` member for per-window state. Inside the session, layout geometry gets its own `layout` group and drag data its own `drag` group. Document-side things stay directly on the editor: `elements`, `document.edit(...)`, and behaviour like `EnableSelectionCommands` and `setCaption`. That split matches how the code already uses the data. Zoom rewrites the session sizes and then pushes them into document elements through `document.edit`, so the two sides are separate even though today they live together.

I could have kept `State` and only added accessor methods, but then the fields would still be siblings and nothing would enforce the separation. Nesting the data makes every call site say which side it touches. The cost is longer expressions like `s.session.layout.scrollBoxWidth`, which I accept. I keep the fixture variable named `s` so the test bodies change only in their member paths. The window keeps its `state_` member name, now typed `Editor&`, to avoid churn there too.

Everything that took `State&` must take `Editor&`: the window constructor, `StepScale` in the zoom code, and probably every command, settings reader and layout helper such as `layoutWindow`. Those still need a look, along with the `Command` callbacks, which receive `state_` and `state_.session.selectedIndex`. `elementSize` now sits on the session, and the zoom code calls it there. The unit tests that built a bare `State{ui}` need a standalone editor type constructible from a fake UI. Includes move from `model/State.h` to `session/Editor.h`.

The canvas tests should pin down exactly the old behaviour through the new paths. A click selects slot 0 and enables N20, and a double-click clears the selection back to -1. Dragging past `scrollBoxWidth + 300` makes the image wider than the scroll box, equal to the layout's `imageWidth`, and scrollable. The Ctrl+wheel test checks several cases:
- The wheel without Ctrl leaves the scale at 1.0.
- One Ctrl notch gives 1.2 and a gate width of 29.
- Half notches accumulate before they count.
- A stale `ctrlDown` is cleared by an unmodified wheel event, and gate width stays 25.

The zoom menu items N34 and N35 step the gate height between 47 and 40.

The edge case I watch most is the huge-image test. It steps the scale 86 times, places a gate far out, and copies the session gate size into the document element before relayout. The image must still exceed 200000 wide. That test guards against the layout values and the document values drifting apart once they live in different objects.